The life-line picture always labels its bands "Ciclos", "Realizações", "Desafios" and names periods after the analysis's cycles and challenges. Some sections need the same picture where the middle band shows "Momentos" (Momentos Decisivos) and every period is named only by its order.

Today QuadroLinhaVida takes only a LinhaVida. In desenha it writes kFaixas[f] as each band's label. It names periods from kNomesCiclos in band 0, as "%1ª" ordinals in band 1, and from kNomesDesafios in band 2. Nothing lets a caller ask for the numbered variant, so a section about decisive moments would still show cycle and challenge names. I am adding a constructor argument that defaults to false. That leaves every existing caller unchanged. It is stored in numerados_ and read in desenha. I prefer this to a new class because the geometry, the age axis and the fitting logic are all the same.

When the flag is set, only band 1's label becomes "Momentos". Every period in every band becomes "%1º". The name is still drawn only when it fits, so that check stays as it is. QuadroSecao gains periodosNumerados, and whoever builds the picture from a section probably has to pass it through. The text export in linhasTexto may need the same wording, which still needs a look. A test should check both the default labels and the numbered ones.